Opening a very large note, or typing into it right after it opens, stalls until the whole note has been laid out. The end of the note should appear and take keys at once, with the rest arriving without making typed keys wait. Select All, replace-all and spelling must still work on the whole note.

Today a note over `deferredLoadSize` is laid out after the first frame. The first key typed calls `ensureLoaded()` from `beforeUserEdit()`, which loads the whole note before the key lands, so the user waits. `onContentsChange` and `onModelReplaced` assume the document holds the whole note, because they compare offsets against `model_.text().size()`. I want to show the end first (`endSize`), then feed the earlier text in `sliceSize` slices. A single `unloaded_` count of leading characters not yet in the document lets every offset be shifted rather than kept in a second structure. `loaded_` then means the end is on screen, which is what `isShowingNote()` reports. `Spelling` can wait on it so the dictionary does not load before the note appears.

Edge cases matter here. `beforeUserEdit` only needs `showEnd()`, but Select All and `replaceAll` use whole-note positions. Both must call `ensureLoaded()` first, and it has to finish whatever is left. A model change at a position below `unloaded_` cannot be applied in place, so I rebuild with `replaceWhole`. `onContentsChange` must compare against the shown length and add `unloaded_` to positions. Tests should check that a keystroke in a partly loaded note reaches the right model offset, and that Select All selects the full text. They should also check that replace-all reaches matches in the early part, and that the shown text always equals the model.